Loading a memory image goes wrong when the path is not an ordinary file. Given a named pipe or a device, the load can sit reading forever. Given a folder, the user gets a vague "cannot open" or "cannot read" message instead of a plain reason, and nothing caps how much gets read. Loading should accept only regular files of sane size and fail quickly with a clear message otherwise. Other commands also need this file's extension check and its Intel HEX output without writing a file, so both should be reusable, with the HEX output unchanged.

Today `LoadMemoryFile` opens the path with an `std::ifstream` in binary mode and pulls in everything through `istreambuf_iterator` until end of stream. Its only checks are whether the stream opened and whether it went bad, which give "cannot open" or "cannot read". A FIFO or character device opens without trouble and may never reach end of stream, so the command hangs. A directory may open on some systems and then fail or read nothing, which leaves the user with an unhelpful message. There is no size limit at all.

The project already has an input-file reader, `ReadInputFile` in InputFile.hpp, which takes a byte limit and fills an `InputFileFailure` with a message. I'd rather route through it than add a stat check here, so that this loader and the other readers reject the same kinds of path with the same wording. The limit is `kMemoryFileLimit`, 16 MiB. Any memory space here is far smaller, even written out as HEX text, so the cap only exists to stop a runaway read. I return `failure.szMessage` as it is. I still need to check that its wording names the path, as the old messages did. After the read, the HEX and raw-binary parsing stays as it is, and the `<fstream>` and `<iterator>` includes become unused.

The second need is reuse. Other code probably wants to know a file's extension and to build HEX text in memory. I'm splitting the suffix logic out of `IsHexFileName` into `FileExtension`, which returns the lowercased text after the last dot. It returns an empty string when there is no dot, or when a slash or backslash comes after the dot, so a dotted folder name such as "dir.d/file" yields nothing. While there I'm replacing `ch | 0x20` with `std::tolower` on an unsigned char. The OR trick is only right for ASCII letters; it turns '_' into 0x7F and '@' into '`', which would matter once the extension gets compared against anything other than "hex" or "ihx". The record loop in `SaveMemoryFile` becomes `HexText`, with the same 16-byte data records, the same `uint16_t` address truncation and the closing end record. `SaveMemoryFile` then just chooses between that text and the raw bytes, and writing through `WriteFileReplacing` stays as it is. The header needs declarations for both new functions.

Edge cases: an empty byte vector still gives just the end record. A file exactly at the limit versus one byte over it depends on how `ReadInputFile` treats its bound, and I need to look at that. Paths with upper-case or mixed-case extensions must still count as HEX.

Tests should pin these down. Loading from a FIFO returns an error promptly rather than blocking. A directory and an oversized file each fail with a non-empty message. Ordinary .hex, .ihx and binary files load exactly as before. `FileExtension` gives "hex" for "a/B.HEX", and an empty string for "noext" and for "dir.d/file". `HexText` output is byte-identical to what `SaveMemoryFile` wrote before, including a final partial record and the end record.